Several types that the plan, the recipe code and the undo history share still carry a leading "T". The classes around them, such as PlanDocument, Session, EditHistory and RecordView, do not. This covers the alternative-unit entry, a meal's row array, the editing position, and the history's document state, row change and step record. The mixed naming makes the code harder to read and keeps spreading as new code copies it. I want these types to follow the unprefixed style, with every use updated and no change in behaviour.

Today the plan header declares TAltUnit, a name and a gram weight with a defaulted equality, and the alias TMeal, an array of kRows TMealRow. TDietPlan holds those meals by day and meal, and TEditPosition holds the current day, meal, meal name, row, column and modified flag. The history header has the same prefix on TDocumentState, TRowChange and TEditStepRecord. All of these are plain data, so renaming them changes no layout and no comparison. The defaulted operator== stays as it is and only its parameter type is renamed.

I cannot simply strip the prefix everywhere. TMealRow has a data member called AltUnit, and TDietPlan has member functions called Meal. A type named AltUnit or Meal would collide with those members inside the class that uses it, or at least read confusingly. So the alternative unit becomes AltUnitEntry and the meal array becomes PlanMeal. The position and the history types have no such clash, so they just lose the prefix and become EditPosition, DocumentState, RowChange and EditStepRecord. I leave TMealRow and TDietPlan alone for now, along with the T-prefixed norm and activity types that DocumentState holds. Renaming those touches far more code and is better done on its own.

Every user has to follow. That means the PlanDocument members Pos, MealClipboard and DayClipboard, and the recipe code: RecipeBytes, SaveRecipe, HasSaneNumbers and LoadRecipeData. It also means the row helpers FirstEmptyRow, InsertRowAt and RemoveRow, EmptyMeal's declaration and definition, and the history's private members and CurrentDocument. The recipe test fixture and its tests use the meal alias too, so they change as well. No behaviour moves, so the existing tests are the check: they should build and pass unchanged apart from the names. Afterwards a search for the old names should find nothing left, since any remaining use would fail to compile.